Integer and polynomial quotient (`quot`, `poly_quot`) now have real implementations in the polynomial division code. They still answer with "not available" placeholder errors. Only the one-variable divisions over a field should stay as placeholders. Exact division with big-integer coefficients must report failure when a coefficient does not divide exactly.

This placeholder file defines stubs for `quot`, `poly_quot`, `basic_poly_divide` and probably a few more. Each one calls `tavrin_error` with a nested command level and leaves its outputs alone. The declarations come from the awaiting-division header. `quot` and `poly_quot` are now defined by the real division code, so keeping their stubs would probably give duplicate definitions, or would hide the real routines. I delete those two stubs and include the division header in place of the old one. I keep `basic_poly_divide` and the other one-variable field divisions as stubs, because nothing provides them yet. I also reword the header comment to say which routines remain placeholders.

There is a related problem in `gen_long_divide`. In big-integer mode it catches a failed coefficient quotient only when `poly_quot` truncates it to zero. A quotient that is truncated but nonzero slips through. When neither `flotemode` nor `lintmode` is set, I use a trial quotient that reports exactness and set `failed` when the division is not exact. I keep `poly_quot` for the word and float cases.

Tests should check three things. Calling `quot` and `poly_quot` no longer raises "not available". `basic_poly_divide` still does. An inexact division such as 3x+2 by 3 fails in big-integer mode.